The bounds of the similarity measure (4 to 12) live in the project-settings header, although they belong to merging. Code that merges without a project, such as the merge tool and the command-line merge, needs these bounds and the merge options without depending on project settings. The bounds should live with the merge logic.

Today MinSimMeasure and MaxSimMeasure sit in the project settings header, right after ProjectSettings. Any code that wants the allowed range of the similarity key has to include project settings, even when it has nothing to do with a project. The merge engine in merge/MergeTranslation.h now defines these bounds, a default of 5, and MergeOptions. Keeping a second copy here would give two definitions of the same names, so I drop them from this header. I include merge/MergeTranslation.h instead, so code that still gets the bounds through project settings keeps compiling. Both constants are inline constexpr in namespace lexmint, so probably nothing beyond that include is needed.

The values stay 4 and 12, and the command-line help quotes the same range. I still need to check that no other file defines these names again. A test should pin down that the bounds stay 4 and 12 and that a measure given from the command line outside that range is rejected.